The memo side of the Outlook sync keeps its own copy of the bookkeeping that the task side already gets from the shared Outlook conduit. That copy covers the profile, the SQLite and map helpers, the id map, read stamps, failure tracking, confirmed pairs and the commit rules. The two copies can drift, so a fix to how tasks survive a killed run or a vanished Outlook does not reach memos. Memos should follow exactly the same read, pair, commit and failure rules as tasks, so that a sync never loses or doubles notes.

Today HMMemoData builds its own helpers lazily in ensureOutlookHelpers. It picks the profile from the current profile controller and creates an HMOutlookSQLiteHelper. If the profile names no memo folder, it sets the default notes folder. It then makes an HMOutlookDatFileHelper and an HMOutlookIdBookkeeping for Conduit::Memos, and merges any recovered confirmed pairs. Around those helpers it keeps a lot of state by hand. m_outlookFailure and m_readFailed record failures. m_lastOutlookWrite feeds the whole-second wait before a read. m_readStamp is set two seconds before the read began, and m_hasDatesToCommit holds the dates until the commit. m_conduitLastListCommandReturned covers the commit without a read. The replaceTempId, commitUniqueIds, saveOutlookChanges and clearOutlookDatFile paths each repeat these rules in their own words.

The task conduit already has all of this inside HMOutlookConduit, including its own Step enum and reach hook. So the memo copy is a second version of the same protocol. Any correction to the shared one, such as the behaviour the new test drives when Outlook dies in the middle of the task writes, would have to be copied by hand. I could keep the memo code and patch it in step with the conduit, but the point is to have one place that defines the protocol. So HMMemoData will own a unique_ptr to an HMOutlookConduit built with Conduit::Memos and the noun "memo". Its step callback forwards to the existing stepHook(), so setMemoStepHook and the kill points keep working. MemoStep will need to match the conduit's steps, which is why the kill-point table's MemoWritten becomes RecordWritten.

Each memo entry point then becomes a thin forward. The read brackets its work with beginRead, failRead and readDone. The rest forwards too: pairs, findDeletes, keepPairs, clearMap, listCommandReturned, saveChanges, sentAddsPath, lastModifiedDate, replaceTempId and commitUniqueIds. The last two take the HMData itself so the conduit can reach the unique-id dictionary and the ids to delete. The memo-only parts stay here. These are the AppleScript text reads, the candidate filtering against the memo map, building the records, and the deletion records. For Outlook deletions I now iterate the conduit's list directly. The old "ids could not be read" logging and empty fallback no longer live here, so I still need to check that the conduit covers that failure the same way.

One memo-specific detail is the default notes folder. The conduit knows nothing about it, so outlookMemos() does it once, when a profile is present and its memo folder selection is empty. An m_folderChecked flag guards it, and setProfile clears the flag so a new profile is checked again. profileSyncMethod and memoFolder are const and read the profile through the conduit. That means HMOutlookConduit::profile() has to become const, with m_profile mutable, since it still fills the profile in lazily from the controller.

Edge cases need care. With no profile at all, the folder check must not run, and profileSyncMethod must still return 0. The "allFolders" selection must still map to an empty folder. deleteOutlookUidRecords now passes a progress format string instead of a lambda. The dupe-check dictionary must still be written back only when it was present.

For tests, the memo kill points (read, confirmed, committed, written, paired) should still fire through the forwarded hook, and the killed-run memo tests should still leave each note once on each side. On the task side, a new test has Outlook killed partway through a large two-way sync. The driver must then exit non-zero and the phone must keep its records. After a restart and two more syncs, every name must appear exactly once in Outlook, on the phone and in the map. A memo counterpart of that test would be worth adding next.